When the process or the system runs out of file handles, opening a game file fails, and the failure is reported as if the file were missing. A user then sees "missing" for files that are on disk. The log and the stop message for core tables are misleading, and people go looking for files that exist. The file layer should be able to tell, per thread, whether the last open failed for lack of a handle. Reports can then say so.

Today the plain stream's Open returns 0 for every failure. That covers a null path, a name that GamePath::ForReadingByName cannot resolve, and an openReal call that fails. The cause is lost in each case. A handle shortage shows up as EMFILE or ENFILE in errno. It can appear in two places: in openReal itself, and in the by-name lookup, which reads folders and so needs a handle too. I will keep a thread_local flag that each Open resets at entry. I set it from errno at both failure points, clearing errno before the lookup so stale values don't leak in. It is thread_local because opens happen on several threads and "last open" only means something per thread. Callers will ask through FileLayer::LastOpenOutOfHandles, which forwards to a PlainStream accessor. A return-code change would ripple through the StreamFunctions table, so I avoid it.

The report code must ask the flag before doing any lookups of its own, since those open files and would overwrite it. The missing-table checks then route through that report.

A test should hold all handles busy and open three paths: one found as written, one found by name in its folder, and one that only the folder's listing matches by case. Each should fail with the flag set. A plain missing file must leave the flag false. So must a successful open once handles are free again.